The move kinds and fit outcomes are loose integer constants, so nothing shows that they belong together or which set a value comes from. I want each set named as a group of its own, with the numbers unchanged and ordinary integers still accepted.

Right now MOVE_NONE through MOVE_TURN_LEFT are separate constexpr ints numbered 0 to 5, and FIT_BLOCKED, FIT_FREE and FIT_LANDED are 0 to 2. I'll make them two unscoped enums with an int underlying type, move_kind and fit_result, and add a short comment. Enumerators count up from zero in the order listed, so every value stays the same as long as I keep that order. I'm choosing unscoped enums over enum class on purpose. Callers compare and pass these values as plain ints, and the tests feed in unknown kinds like 6 and 99 and expect FIT_FREE with no change to the piece. A scoped enum would need casts everywhere and would make those out-of-range kinds awkward. Whether piece_fits and piece_move should take the enum type still needs a look. Keeping int there is probably right, since unknown kinds have to stay legal.

One place breaks. A braced list like {MOVE_NONE, 6, 99} used in a range-for no longer deduces one element type, because it mixes an enum and ints. That test needs int{MOVE_NONE}. Other uses in other files need checking too. The existing tests should keep pinning the numeric values and the rule that unknown kinds change nothing and always fit.